Loading the CLIP tokenizer's merges table from a gzip file trusts the archive completely. A small, damaged or hostile .gz can inflate to gigabytes, and it is read into memory until the process exhausts RAM. The real table is only a few megabytes, so oversized input should be refused early with a clear error.

Right now `read_maybe_gzip` opens the file with `gzopen` and calls `gzread` in a loop, appending each 64 KB chunk to `out` until EOF or an error. Nothing caps the total, so memory use follows whatever the compressed stream claims to hold. The published merges table unpacks to about 3.2 MB. I'll set a ceiling of 32 MB and check it after every append. If it is exceeded, I close the handle, set an error naming the path that says it "unpacks to more than 32 MB", and return nullopt. Checking inside the loop stops the read almost at once. Checking the compressed file size would tell me nothing about the inflated size, and reading everything before checking is exactly the problem.

The test in `DamagedTableIsRefused` writes a gzip of 1024 one-megabyte blocks of 'a'. It asserts the compressed file stays under 4 MB so the fixture really is small, then asserts that `ClipTokenizer::load` fails and that the error contains the 32 MB message. The test needs zlib.h for `gzopen` and `gzwrite`.